Making album playlists over a large library is slow, because every playlist is written and flushed to disk on its own. I want them written in groups that each share one flush, without changing the results: every playlist still gets the first free numbered name, a name that gets taken in the meantime still moves on to the next number, and the "every name up to (99) is taken" report stays the same. Cancelling must not leave playlists half-done or unreported. The final progress call should still be skipped on cancel, and dry runs must report exactly what they did before.

Right now `MakeAlbumPlaylists` walks the albums and, for each one, tries names from attempt 1 up to `kMaxNameTries`. In a real run it calls `WriteNewFile` for each attempt until one is not `Exists`. That means one separate write, and probably one flush, per playlist. In a dry run it only checks whether a path exists or is a symlink and records the first free one. On cancel the function returns at once, so the final `tell(total, total, ...)` never runs.

The cost comes from the per-file flush. I want to gather playlists into a batch writer (`NewFileBatch`) that takes files through `add` and flushes them all at once in `commit`. I still need to check that it exposes `add(path, text, &error)`, `size()`, and a `commit()` that returns one outcome per added file, in the order they were added, with `result`, `error` and `path`. I cap a batch at 64 playlists so that memory stays bounded and progress on disk stays fine-grained.

Batching separates choosing a name from writing the file, and that opens a race. So I choose the name up front: `firstFreeAttempt` probes attempts with the same exists-or-symlink test the dry run used before, and returns 0 when all are taken. Then, at commit, any outcome that comes back `Exists` falls back to plain `WriteNewFile` on the next number, and keeps going until the result is something other than `Exists` or it reaches `kMaxNameTries`. This keeps the old guarantee without returning to per-file writes in the common case. I considered dropping the pre-probe and letting commit alone find the collisions. That would make every album whose first name is taken go through the slow path, and the dry run needs the probe anyway, so both paths now share `firstFreeAttempt` and `noteMade`. `noteMade` also builds the "taken" name the same way as before: empty for attempt 1, otherwise the unnumbered name.

To line outcomes up with their albums, I keep a `PendingPlaylist` vector in parallel with the batch. It holds the folder, base name, chosen attempt, song count and text, so a retry can rebuild the path and write the same bytes. When `add` itself fails, the playlist goes straight into `notWritten` with that error and never enters the pending vector, so the indices stay aligned. When no attempt is free, I report the path for attempt 1 (hence `std::max(1, attempt)`) with the existing message. A playlist that runs out of numbers during commit reports the last path it tried, with the same message.

Cancellation changes from `return` to `break`, and the final `commitBatch` runs unconditionally. Anything already handed to the batch therefore gets committed and named, and shows up in the report before the function returns. The closing `tell` is guarded by `!report.cancelled`, which keeps the old behaviour of not reporting completion after a cancel. The batch and pending vectors are cleared after each commit, so the final call is harmless when they are empty, though I should confirm that `commit()` on an empty batch is fine.

Tests should pin down the following. Runs with more than 64 albums produce every playlist and report them in album order. A name that becomes taken between the probe and the commit lands on the next number, with `taken` set. A folder whose names up to (99) are all occupied gets the unchanged message. Cancelling partway through a batch still leaves the earlier albums written and reported, and skips the final progress call. A dry run reports the same paths as before and writes nothing.